Several unit test sources no longer match what the project's code formatter produces. Spacing, include order and line wrapping drift from the tool's output, so running the formatter rewrites them. Bring the tests back to the formatter's layout so future edits show only real changes.

In the AttackHeightName test, the `cases` table is laid out as two rows of four brace entries, padded into columns. The padding after the third column is one space wider than the widest entry, `{0x101, "Unknown"},`, needs. The formatter aligns these columns to the tightest fit, so it keeps rewriting the rows. The fix is whitespace only. The heights, the expected names and the loop calling `audit::attack_height_name` stay exactly as they are.

I could fence the table with formatter-off comments to keep the hand alignment. I would rather let the tool own the layout, because the same cleanup in the formatter tests also re-sorts the `unittests/support` includes and joins wrapped `write_result` calls onto longer lines. Those files need the same treatment, and others probably do too, which is worth checking. No new test is needed. The existing cases should still pass unchanged, and a second formatter run should leave these files untouched.